Controls that the program creates without colours of their own all come up in the window's colours. A plain label, frame, option button or command button should instead take the system button-face and button-text colours, and a text box the window back and text colours. Colours given explicitly must still win. Today, for example, the diagnostic dot sits in a white box instead of on grey.

Separately, calls made on a control name that does not exist must leave nothing behind. No caption, visibility, accessible name or click handler should reach the next missing name or keep captured objects alive.

Right now `toQColor` turns a BGR value into a `QColor` and maps the two system codes for window text and window back to the application palette's `Text` and `Base` roles. A control built from a `ControlSpec` that carries no colours probably ends up with the window's back and text colours, whatever its kind. That is why an opaque label like the diagnostic dot shows white behind it instead of the grey button face the old forms had. The root cause is that the default colour does not depend on `ControlKind`.

The fix I want is two more system colour codes, button face and button text, mapped to the palette's `Button` and `ButtonText` roles. When a control is created without colours, its kind should pick the defaults. `Label`, `Frame`, `Option` and `Command` get button face and button text. `TextBox` gets window back and window text. Doing this at creation time means `BackColor()` and `ForeColor()` report the same codes the program would see, and I don't have to patch palettes case by case at show time.

The widget also has to show that colour in the right palette role. For a text box that is `Base`, for a command button it is `Button`, and for the other kinds it is `Window`. A test should create each kind unshown-by-default but with `visible` set, then check both the reported codes and the palette colour in the matching role. Explicit colours must still override the default. The drill-form tests for the title, pause button and frames depend on that, so I'll keep any colour given in the spec as it is.

The second problem is the shared null control returned by `window.control` for a missing name or index. It appears to be one object, so whatever is written into it can come back the next time a missing name is asked for. That includes the caption, visibility, accessible name, input-method hints and a `describeWith` target. A handler stored through `onClick` or `onEnter` would also keep its captured state alive for the rest of the window's life. Every mutator and handler setter on a control whose `isNull()` is true should therefore return without storing anything. `SetFocus` and `setVisible` must not create a widget either. I still need to check each setter rather than assume they all share one guard.

In the test for this, I'll capture a `shared_ptr` in lambdas passed to the null control and check that its use count is back to 1. Then I'll ask for a different missing name with an index and confirm it is null, with an empty accessible name and caption, not visible, and with no widget.